At startup the note and reference tables are sized from the record count that each database file announces about itself, or from a quick count of key lines. That count can be wrong. A file that announces a huge number makes the program reserve an enormous table. A file that announces too few records leaves the tables smaller than the records actually read. The tables should always be sized from the records actually loaded, with the usual room for 1000 new ones beyond the larger file. The announced count should never decide the size.

Right now PrepareRecordTables provides any missing files, resets the counts and calls PrecountStoredRecords. It then allocates the tables at state.TableCapacity, which the precount has set from the announced or counted records. LoadBothDatabases reads notes and then references into tables already sized that way. The capacity is therefore fixed before a single card is parsed, and it comes from a number in the file header, `<datensatzzahl>`, that nothing checks against the file's contents. An announced count of one billion leads straight to a table allocation of that size. An announced 0 or 3 in a file holding thousands of records leaves the capacity, and LowestChangedNoteRow and LowestChangedReferenceRow, far below the real data.

My plan is to stop letting the precount size anything. PrecountStoredRecords still fills NoteCount and ReferenceCount, which the stored-record-count tests check, but TableCapacity is left alone, and a test there will state that it stays 0. PrepareRecordTables allocates only the base room, TableCapacityForCounts(0, 0), which is 1000 capacity and 1002 rows. The readers already grow the tables in whole steps when a row beyond the end is needed. Once both files are loaded, a small helper inside LoadBothDatabases resizes the tables to TableCapacityForCounts of the last used reference row and NoteCount, and sets both lowest-changed rows to that capacity. I could clamp the announced count by the file size instead, but that still trusts the header for anything below the clamp. The records that were actually read are the only number that cannot lie.

For references I use LastUsedRow rather than ReferenceCount, because references sit at whatever row they were stored in. LastUsedRow has to ignore rows without a key, such as leftovers of deleted entries, and the spare row past the capacity. A separate accessor test covers that. For notes, NoteCount is enough: notes start after the rows kept free for new notes and take one row each, and that reserve is smaller than the 1000 of room the capacity adds, so every note row falls within the final capacity.

LoadBothDatabases also changes shape. It now fails only when either reader reports kDamaged, and otherwise it fits the tables and returns true. Before, it returned whatever comparing the reference load with kLoaded gave. I still need to check whether DatabaseLoad has any outcome besides kLoaded and kDamaged, because such an outcome would now count as success. The fit must run after both readers, since the reference reader may grow the tables past what the notes needed. Callers that read TableCapacity between preparing and loading would now see 1000, so the MissingDatabases test that allocated from state.TableCapacity has to allocate from TableCapacityForCounts(0, 0) explicitly.

The startup test for missing databases changes too. After preparing, it expects capacity 1000 and 1002 rows in both tables. The old figures of 1003 capacity and 1005 rows move to after LoadBothDatabases.

The capacity test should load, not just prepare, and pin down capacity, both row counts at capacity plus 2, both lowest-changed rows, both counts, and the last note and reference landing where expected. Cases should include 960 notes, which spill past the initial allocation and force growth. They should also include a billion announced against 3 and 2 real records, and 1200 and 1500 records announced as 0 and 3. To make the bogus announcements convincing, I rewrite the count line and add a long line that no reader takes, so that the file's size alone would allow thousands of records.